Container output is thrown away today. The runtime pumps each container's stdout and stderr into a sink that discards everything by default, so nothing can be read back afterwards. Users need a `container.logs` RPC that returns a container's recorded output by name or id and lets a caller follow it live. Following has to end cleanly when the container's process is not running or the container is removed, and the log has to survive across restarts of the same container.

Right now ContainerRuntime holds an OutputSinkFactory. The constructor defaults it to one that returns a DiscardingSink, and set_output_sinks can replace it. attach_output calls that factory with the record's id and directory to feed OutputPump. Nothing keeps the output, so there is nothing to serve. I'm dropping the factory and the setter entirely. The runtime owns one log per container in a logs_ map, opened lazily from the record's directory by a private log_of(id) under the mutex. The pump writes into that log through a LogFileSink. A pluggable factory would let each caller build its own sink, but then the follower and the writer could end up on different objects. A single shared LogFile per id gives them the same object to wait on.

The public entry is log_for(reference). It resolves the reference, fetches the log, and marks it finished if the task is missing or STOPPED, so a follower on a dead container returns instead of hanging. log_for calls log_of, which takes the lock itself, so log_for must not hold the mutex. attach_output opens the log before taking the lock. If opening fails, it logs a warning and skips the pump rather than failing the start. start_task restarts the log after attaching, and remove_everything takes the log out of the map under the lock and finishes it outside the lock, so followers end with the container.

The RPC layer needs a lookup that runs log_for on the worker pool, plus registration of container.logs. Tests should cover:
- output surviving a restart;
- followers ending when the process stops and when the container is removed;
- an unknown reference returning the resolve error.